Several source files, this chart test file among them, do not match the project's formatter style. Brace-initialised test case tables are packed in uneven columns. A long conditional expression is wrapped by hand. Trailing comments are aligned with two different amounts of padding. Other files show the same drift: unsorted include blocks, long lines, and case labels with their return on the same line. Running the formatter over these files produces noise diffs that hide real changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

The chart tests hold three things written by hand rather than by the formatter. The first is a set of case tables. AxisMapping.MapsLinearlyBothWays lists its mapping cases three to a row, but the columns do not line up. Its trailing comments (a left axis grows upwards, outside the range it goes on linearly) hang at arbitrary offsets. AxisMapping.NearestIndexByX puts four cases on the first row and pushes the tie case onto its own line with a comment. The second is in DateLabelsKeepApartAtEverySize, where the ternary that computes `needed` is broken after the `+` in its first branch and hangs off the column of the `?`. The third is in ClickOnASeriesGivesThePointNearestByScreenX, where the two mouseClick lines carry three spaces before their comments instead of the two the formatter uses.

None of this is a bug. The cause is simply that the code was written or edited without the formatter being run. The fix is to let the formatter decide the layout and accept its output. Hand-tuning a different layout would just be undone the next time someone runs the tool. For the case tables that means letting it bin-pack the brace initialisers into aligned columns. NearestIndexByX will end up three per row, and the tie case will sit next to the 16 case, with its comment still on the same line as the entry it describes. For `needed`, the formatter breaks after `=` and puts `axis == TChartAxis::Bottom` on its own line, with the `?` and `:` branches indented beneath it. That keeps the horizontalAdvance sum within the line limit.

The main edge case is keeping every value and every comment next to the entry it describes. The struct initialisers are positional, so reflowing must not reorder or drop anything. The tie comment in particular needs to stay beside the 15 case, since it explains why index 0 is expected there. I check that each case keeps its numbers exactly and that the loops over `cases` stay untouched.

The same formatting pass touches the other files too. In the workspace test and the word report test, includes get sorted into one alphabetical block. A trailing comment after an EXPECT is realigned, and long assignment lines get wrapped. In the chart implementation, TDateTicker's `length` and `room` ternaries are reflowed, the one-line `case ... return` pairs in Shape are split, a stray blank line goes away, and the `m.Bottom` initialiser is wrapped. In the word document header, trailing comments on struct members are aligned. Sorting includes could in principle expose a missing-include dependency, so the build has to be checked after that reordering.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites compile and produce the same results as before. I also want the formatter itself, run over these files again, to report no further edits. That is the real check that the layout is now stable.